The encoder-command logic still reads the parsed settings through the old `source_tree` member of `SettingsConfig`. That member is being replaced by a structure that carries the parsed YAML root together with key information. The encoder command, meaning the args and render window under `runtime`, should keep resolving from the new location so that rendering continues to work unchanged.

Today `encoderCommand` bails out with `std::nullopt` when `settings.source_tree` is empty. Otherwise it dereferences that member to take the `runtime` node, then reads `encoding.args` and `rendering.render_window`, requiring args to be a scalar and the window to be a map. `SettingsConfig` now probably exposes the parsed document through `source_keys`, an optional or pointer-like value with a `root` node, declared in `yaml_keys.h`. So this function needs that header and has to read `source_keys->root["runtime"]` instead. The null check moves to `source_keys` as well, and an absent value still yields `std::nullopt`.

I am keeping the rest of the body as it is: the try block, the shape checks and the fallback behaviour. Only the source of the root node changes. I still need to check for any other uses of `source_tree` in this file and others, and confirm that `root` is a `YAML::Node`. A test should load a settings file that has valid runtime args and a render window and confirm that a command is produced. It should also check that an empty `source_keys`, a non-scalar args value and a non-map window each give no command.